Every message line the server receives is parsed into a complete JSON object before the protocol layer looks at it. Yet the layer only needs a handful of top-level members: jsonrpc, id, method, params, and whether result or error is present. Building and then searching a full object for each request costs time on a hot path. I want the common case, a single JSON object with an ordinary string or integer id, handled without that overhead. Replies, error codes and error messages must stay exactly as they are now for every input, including malformed or unusual ones.

Today Serve calls json::ParseMessage on each non-blank line. It gets back a full Value and then checks, in order, for an array, for a non-object, and for the id (via IdText, which can use the raw line to echo a number beyond 64 bits). It goes on to compare jsonrpc with "2.0", then checks that method is present and is a string, and finally takes params. The whole object is materialised and hashed only so that a few keys can be looked up.

My plan is to give the Reader a second top-level entry point that walks the outer object member by member and fills a small envelope struct, without building the object. Members it doesn't need are still parsed through Value, so syntax errors anywhere in the line are still caught, but the result is thrown away. params is the only member kept as a Value, and id is stored as its JSON text ready to echo. A string id is requoted with AppendQuoted and an integer is rewritten with Write. I don't want to reimplement everything the full path does. A fraction or a number that doesn't fit in 64 bits therefore makes the fast reader give up, and so does anything that isn't an object, any error, or invalid UTF-8, which I check first with simdjson::validate_utf8. In those cases Serve falls back to ParseMessage and IdText, which already produce the right error replies and the byte-for-byte echo.

The fallback has to produce the same envelope, so Serve works with one shape whichever path ran. An empty id with hasId set means "bad id", and the jsonrpc, method and result checks read from flags instead of the object. For the envelope to be an honest fast path, each field has to match what the full reader would give. With duplicate keys, the last one wins, and a later non-string jsonrpc or method must clear the validity flags that an earlier string set. Ids that are null, booleans, objects or arrays leave id empty. I still need to confirm that IdText rejects the same kinds, so that both paths reply with the same error. The depth limit passed to the Reader should also be checked against the one the full path uses, so that a deeply nested params fails or passes identically on both.

The header needs the struct and the declaration. The server needs a small function that wraps both paths and turns parse failures, batches and non-objects into RpcError values with the existing codes and messages.

Tests should send the same lines through both paths and compare the results. The lines to cover are string ids with escapes, negative and large integer ids, fractional and over-64-bit ids, null and object ids, duplicate jsonrpc/method/id keys in both orders, an empty object, trailing garbage after the closing brace, arrays, bare scalars, invalid UTF-8 and deep params. Each reply should also be checked byte for byte against the current output.